The desktop, command-line and web editions each start a session their own way, and they have drifted apart. The desktop never fills the station, ship and system entry lists at start-up. The command-line session skips them outside quiet runs. Saved counts can therefore come out wrong. Every edition should begin from one identical start-up.

Today MDIForm_Load only applies the map view. The web's nimbara_start fills the station, ship and system rows, applies the view and background colour, and draws the base map itself. The command-line Session constructor applies view and background but loads no rows, while QuietRun loads rows but touches neither. The Qt window's constructor applies view and background. Each edition copied a different part, so the entry lists and the counts that saving takes from them depend on which edition is running. I'll put the shared steps into one StartSession in the start-up code: load station, ship and system rows, apply the map view, set the background colour. MDIForm_Load, the web start, Session, QuietRun and Radio10 will all call it.

I'm keeping drawing out of it, since QuietRun turns the layers off. The web path should go through DrawEmptyMap instead of calling DrawBaseMap directly. BaseMap moves from core to render because it is drawing code, so every include of it has to follow. A test should check that the rows equal the built-in station count and the stored ship and system counts, and that the canvas gets the view and background colour.